A run can end by Ctrl-C, a kill, a closed pipe or a hangup. Whatever moment that comes, the program should leave no temporary files behind and no half-replaced output. Right now I cannot be sure cleanup is ready from the first moment of the program's body, and a broken pipe should be treated like the other ending signals. A hangup that the user deliberately ignored, as with nohup, must stay ignored. Separately, when an input file such as dfb.new changes while a fit is running, the program should stop with a clear "file changed during the run" report.

The cleanup handlers for ending signals need to be in place before any program body runs. If they only go in when the first output file is opened, a signal in the gap between that moment and program start falls outside the one rule I want. That rule is simple: a signal before the first file finds nothing to remove, and a signal after it finds every file. Installing them up front in run_program_main closes that gap without each writer having to care. SIGPIPE belongs in the set alongside SIGINT, SIGTERM and SIGQUIT. A disposition of SIG_IGN for SIGHUP has to be left alone, because overriding it would undo nohup.

Signal dispositions are process-wide, so I test this in a forked child. The child sets SIGHUP to SIG_IGN the way nohup leaves it, then calls run_program_main with a body that queries sigaction for each signal. The body exits with 10 plus the signal number if any handler is still SIG_DFL, and with 9 if SIGHUP is no longer ignored. The parent only checks for a clean exit with status 0, so a failure code points straight at the culprit. I use _exit in the child so gtest's state in the forked copy never runs its teardown.

For the new error kind, the fatal report test should pin three lines. The first is the heading "file changed during the run". The second is the caller's message passed through verbatim. The third names the statement, "READ statement, unit 10", which is the parameter-file unit.